When an interrupted season update left a journal that can't be read, or one in the old format that records no earlier contents, recovery guesses and may discard a half-applied update, leaving a mixed season. It should stop instead, keep everything for finishing by hand, and document this accurately.

Today recover_season reads the journal with read_file. It treats a read that fails the same as no journal, and when parse_journal rejects the text it calls discard_journal and reports "Discarded an incomplete update". A journal cut short by the interrupted run is exactly the case where some files may already hold their new content, so discarding it can leave a mixed season. The first-format path, recover_first_format, has no before digests, so it cannot tell which files another program changed since. I drop that format: JournalEntry::before stops being optional, and parse_journal rejects the old layout. I also split the read with read_whole_file, so that a journal that does not exist differs from one that cannot be read.

Both an unreadable journal and a bad parse go to cannot_complete. It aborts with interrupted_update_conflict and keeps the journal and the .new files. I would rather stop than guess, because only the commissioner can judge a journal that cannot be trusted. I move the per-file choice into decide_recovery. The header comment has to say all this, and it has to fix the failure name it currently gets wrong. The parse tests need to reject the older format and a journal with no end. The recovery tests should check that an unreadable journal leaves every season file untouched.